When many folders are open, the list of remembered folders can grow too long for the settings file, and saving then leaves some out. Today that list is rebuilt in whatever order the open files are walked, so a folder opened this run can be the one dropped. The oldest remembered folders should be the ones to go, never the newest.

RebuildOpenedPaths now clears the config's opened-paths vector. CollectGroupFileFolders and CollectSingleFileFolders then refill it, probably through AddFolderOf, which uses the `known` set to skip duplicates. The result follows the file manager's walk order: group files first, then single files. Whatever order the user had built up over earlier runs is lost. The settings save is changing so that, when the list is too big, it drops entries from the front as the oldest. That only works if the list really runs from oldest to newest.

I'll swap the remembered list out instead of clearing it, let the collectors fill the empty vector as before, and then reorder. Remembered folders that are still open come first, in their remembered order. I erase each one from `known` so that a repeat in the old list is not added twice. After them come the folders that are open but were not remembered, in collection order. A remembered folder that is no longer open is still left out, as the rebuild already does. Reordering after collection keeps the collectors unchanged. A test should load a few single files, seed the list with two open folders and one gone folder, and check that the result is the remembered open ones in order, followed by the new folder.